On a fresh installation no print logo is configured, so at startup the station warns that the logo is missing, and a new operator gets a box they cannot act on. The station should ship and use its own logo whenever the settings name none, so first startup is quiet.

Today, in step 11 of Station::StartUp, PictureFiles is built from the DiplomaLogo, DiplomaPicture and PrintLogo settings, and RecordPictureFiles checks them against folder_.root(). With no "Logo" key, PrintLogo presumably defaults to nothing usable, so the missing-logo message fires on every new install. Rather than only changing the default in Settings, I also make the file exist. Before the pictures are checked, I write the station-drawn logo to folder_.defaultLogo() through a new WriteDefaultLogo. Settings::defaultText then returns that same path for PrintLogo when a program folder is known. If writing fails, I print a note to stderr naming the path and carry on. The normal missing-logo check still runs, so the operator is still told.

One edge case is an empty programFolder_. There the default stays as before, so tests that build Settings without a folder probably keep their behaviour. I still need to check whether rewriting the file on every start is acceptable, or whether it should only be written when absent. A test should pin down that defaultText(PrintLogo) equals ProgramFolder(folder).defaultLogo() when a folder is given. It should also check that a fresh startup records no missing-logo message.